In uAP receive, data frames record their sequence number against the sending station. That station is found by reading the source address at its Ethernet position. When the interface carries native 802.11 frames, that position falls in the middle of address 1, so the lookup misses and the station's per-priority sequence is never recorded. Native frames should record the sequence of the station named in address 2. Frames too short to hold that address should be given back as errors.

Today the default branch of wlan_ops_uap_process_rx_packet handles every frame the same way. It checks that length covers kFrameOffSource plus CORA_MAC_ADDR_LEN, then reads the source there and hands it to wlan_get_station_entry to store seq in rx_seq[priority]. For an Ethernet-style frame that is right. For a native 802.11 frame, where priv->frame_type is CORA_FRAME_TYPE_NATIVE_80211, the transmitter sits in address 2 (kDot11Addr2). The offset used now lands inside address 1, so the station is never found. I'll choose the offset from the frame type and use that one offset for both the length check and the read. That way the short-frame drop through drop_bad follows the field that is actually read. I'd rather not run a second native-only path, because the BAR and priority checks should stay shared.

The test adds kStaA as a station and sets frame_type to 2. It builds a QoS data frame with kOwn in address 1, kStaA in address 2 and kOwn in address 3, then sends it with seq 0x2A1 and prio 3. It checks that rx_seq[3] takes that value and that the frame reaches the OS side byte for byte. A 15-byte cut, shorter than the end of address 2, should return CORA_STATUS_FAILURE and report 0x80000001, so the bound is checked before the read.